Several command source files each define their own private helper for building a bridge response from an ok flag and a message. Several also define a helper that copies the session token under the session mutex. These copies differ slightly from file to file, and they drift apart whenever someone edits one. I want one shared way to build such responses and one shared way to read the signed-in token, used the same way by every command.

This file has an anonymous-namespace answer(ok, message, app) that fills ok, message and app, and a copy_token that locks state.session_mutex and returns state.session.session_token. ready_body and refresh_body use both. Other command files carry near-identical copies. One version also sets data, one puts its value into data instead of app, and another inlines the locking by hand. That is the duplication to remove. I'm moving token reading onto AppState itself as session_token(), next to the mutex and session it guards. That keeps the locking rule in one place. Response construction moves into the shared header as answer(ok, message, app, result) plus answer_data for the data-only case.

Here the call sites keep the same shape. answer(true, "等待登录") and answer(false, "尚未登录") resolve to the shared overload with app defaulted, so ready_body and refresh_body behave the same. The local answer must go, or calls would be ambiguous with the header's. Files whose old answer carried data must switch to answer_data so the value doesn't land in app by mistake. Tests should check that a data-only command response has data set and app empty, and that signed-out calls still fail with 尚未登录.